Several places look up a checksummed block's byte range by indexing a map's rows and banks directly, each with its own range checks or none. The Walker's block pass, the tests, the validation and the damage helper should all find a block one uniform, bounds-checked way. Overlong lines should be wrapped. Plotting a run of records should not keep regrowing each chart's line.

Today `blockPass` in the Walker gets each block's range with `*map_.rows[ref.row].bank[ref.bank]`, and the same expression is repeated in the tests, in `rowsMatch`, and in `damageBlock`. Some of those copies repeat the row/bank bounds test and some skip it. I plan to put one lookup on `MemoryMap`, `block(BlockRef)`. It returns an optional range and yields none when the row or bank is out of range. `rowsMatch` already validates every entry of `blockOrder` through it, so the walker can keep dereferencing the result: for refs taken from `blockOrder` the optional should always hold a value. `damageBlock` shrinks to a single optional check plus the existing beyond-the-image message. The tests switch to the same call, so their expectations stay the same.

While I'm in the walker, the initial verdict loop is one long line, so I'll wrap it in braces. In the record plotting loop, `n` and `k` are known before the loop runs, so I can reserve `n + k` entries in each chart's line for every chart in `map_.charts` before plotting. Existing tests, such as the one expecting the Load line size to be 3 on a short image, should still pass unchanged. `reserve` doesn't change size, only capacity.